The call to CompensatedAnalysis inside RefineCompensated wraps its arguments in a way that does not match the project's usual formatting. Reformat it to the project style so formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

In the refinement loop, RefineCompensated builds the blurred, flux-scaled frames and passes two brace-initialised inputs and rendered to CompensatedAnalysis. Right now the first argument sits on the call line and the second is aligned under it. That is probably not what the configured formatter produces, so any tidy-up run rewrites this spot. I am moving all the arguments onto one continuation line after the opening parenthesis, which is probably the layout the formatter wants for this column limit. The argument order, the values passed and the simulated.ok() check after the call all stay as they are.

This is whitespace only, so no test needs to change. It is still worth building and running the existing refinement tests to confirm the output is identical. Re-running the formatter on the file should leave it unchanged. If it does not, other wrapped calls nearby probably need the same treatment.